When a host object's method fails because a foreign exception escaped, the error reaches script as a failure with an empty source. It has a description ("boom") but nothing says which object or method raised it. The same gap exists for errors raised with no source of their own, and for the "object not set" and "type mismatch" guards when their callers give no source. A failure that carries no source should name the function it was raised in, in a readable "Class.method" form, so authors can find where it came from.

Today reportCurrentException rethrows the active exception and records ErrorInfo. A com::Error keeps whatever source it had. A bad_alloc, std::exception or unknown exception always gets an empty source. check() then raises that failure to the caller with nothing to point at. query and require also pass an empty string through when the caller gives no source.

The fix is to capture std::source_location at the guarded call site. When a failure has no source of its own, it gets one derived from function_name(). That string is compiler-specific. GCC writes {anonymous}::, Clang writes (anonymous namespace)::, and both include return types, template arguments, const qualifiers and parameter lists. So I need a small parser, sourceOfFunction. It strips the anonymous-namespace markers and finds the first "(" outside template brackets, skipping the one that belongs to operator(). It drops the return type at the last top-level space, removes template arguments, and keeps the last two "::" parts joined with a dot. A free function like main stays bare. If parsing yields nothing, it falls back to the raw name. Filling in the source can allocate, so it runs inside a try; a failure to name the source must not lose the error itself. A source the error already carries is never overwritten.

The test should throw through a member like HostObject::put_Value and check the number, the description and the source "HostObject.put_Value". It should also check that a thrown int and a source-less com::Error both end up with a non-empty source. A table of GCC and Clang spellings should pin the parser, covering anonymous namespaces, nested templates, a bare function and operator().